The finale and title art has been reworked, and the generated-files tests still pin the old assets. The compass emblem and the space frame are now denser. The finale's files have been reassigned: bolinde.df is "THANKS FOR", wex.df is "WATCHING", and talmek.df is the flat emblem. Each finale shape is built at its own depth. The mask frame is slimmer, and the particle sprite has no blue. The tests should describe this new art: sizes, hashes, mesh counts, extents, finale screen layout, mask coverage and sprite colour. That way they keep catching accidental regressions instead of failing on deliberate changes.

The suite fixes every generated file by byte size and 64-bit hash in kFiles, with the meshes described in kMeshes. Per mesh it records vertex and triangle counts, whether it is closed, and three extents. For flat meshes, MeshesReadBackWhole demands that each triangle faces the camera (n.z > 0) and that every vertex lies at z = 0. The finale test LetteringBandsStayClearOfTheEmblem loads bolinde.df as the emblem at shift 0, wex.df at +2 and talmek.df at -3. It compares raw y ranges. The mask test requires coverage below a fifth of the screen.

The reworked art breaks most of these assumptions. The file roles in the finale have moved: bolinde.df now holds "THANKS FOR", wex.df "WATCHING", and talmek.df the flat emblem. The lettering keeps its old vertex and triangle counts but has new extents. The emblem grows from 133/136 to 190/192, and the compass and space frame gain geometry. For sizes and hashes I follow the file's own comment: after a deliberate art change, the new values come from the failure messages. I paste them in rather than derive them.

The flat-mesh check has to loosen without losing its point. The finale shapes are each built at their own depth now, so z = 0 is no longer true. What still matters is that the shape is one plane facing the camera. I'll compare each vertex's z to mesh.vertices[0].z and put that reason in the failure message. The n.z > 0 orientation check stays as it is.

The finale test has a new job. Comparing world-space y ranges stops being meaningful once the shapes sit at different depths, because perspective changes how tall each one appears. The quantity that matters is the screen rows. The scene subtracts grey per layer modulo 256, so any row shared by two shapes would turn the drawing back to grey. I'll project each vertex the way the test comment describes the screen: the buffer's 240 rows are doubled to 480, y = 1 at one unit away lands on the top row, and depth is 10 minus the vertex z. That gives row = 239.5 − 239·(y + shift)/depth.

The test then loads talmek.df with shift −3 as the emblem, bolinde.df at 0 as the upper line, and wex.df at +2 as the lower line. It asserts strict ordering: the emblem's bottom is above the upper line's top, and the upper line's bottom is above the lower line's top. It also asserts margins, with the emblem's top row beyond 8 and the lower line's bottom before 472, so nothing is clipped at the screen edges. The shifts are vertical, and the test covers horizontal drift only in the sense that x is ignored, which matches "whatever their horizontal drift". The test gets a new name and comment to say it is about rows, not bands.

The mask is now a slimmer frame, and the new tighter bound on coverage is 12%. I'll write it as covered·100 ≤ 640·480·12 to stay in integers and avoid rounding; the lower bound and the transparent-middle check keep working. The sprite has a new property worth pinning: every one of its 64 pixels has a zero blue byte. Particles multiply the sprite by life and keep the low bits, so with no blue, a pile of them cannot saturate to white. The existing soft-edge, centring and no-wrap checks stay. The generator itself probably needs matching changes elsewhere; the tests only describe the result.